When the dialog thread waits for calls from other threads, a backend with its own event loop (such as wx) stalls. Its windows stop repainting, its timers stop firing, and window messages posted to the dialog thread go undispatched until a queued call arrives. Backends need to keep their event loop alive and their messages dispatched during these waits, while the wait still ends promptly on a notify or a new call.

Right now `serve()` only drains the call queue. `serveUntil` serves, checks `done()`, and then blocks on the `queued_` condition variable until shutdown, a new call, a change in `notifications_`, or the deadline. For a headless backend that is fine. For wx it means the native loop never runs while the dialog thread waits, so nothing paints and no timer fires. I'll add two dialog-thread-only hooks. One is a message pump, which `serve()` runs first. The other is a wait hook, which `serveUntil` calls in place of the condition variable. The hook runs the backend loop for a bounded slice: 100 ms, clipped to the time left before the deadline. The wake hook must break it out early. I'm not polling from a timer, because the backend's own loop is what has to run.

There is one race to handle. I need to snapshot `notifications_` before `serve()` and `done()`, not just before the wait. Otherwise a notify that lands between the check and the wait would be lost. Before calling the hook, I check under `mu_` for shutdown, a non-empty queue, or a changed count. If anything is pending, I loop again and don't wait. Whoever posts a window message must call `notify()`. Tests should cover a notify racing the check, a deadline expiring inside the hook path, and shutdown during a wait.